When the route animation runs, the read-out beside the moving point (the ETA and cross-track error text) misbehaves near the chart's edges and around other labels. Near the right edge or in a corner it can run partly off the visible chart. It can also land on top of a label that is already there, and later labels can be written over it. The read-out should always be written in full inside the chart on screen and stay near its point. It should keep clear of labels already placed whenever a free spot exists, and labels written after it should leave its place alone.

The read-out comes from `RouteLayers::DrawCOG` using `settings.State.AnimationText` at the point picked by `State.CogIndex`. Today it is probably written at a fixed offset from that point, and that offset ignores the chart's bounds and the label space in `ctx.labels`. With a long string such as "ETA : 04:12  14 Dec: Cross Track Error = 0.00 nm" that offset leaves most of the text past the right edge when the point is near it. Since the text probably never claims space in the label space, nothing stops it overlapping earlier labels or later ones overlapping it.

I want the read-out to go through the same label placement that the other labels use. That means trying the usual places around the point and keeping the text within the image on screen. It should only be allowed to overlap when nothing nearby is free, as `LabelRule::Always` already does for the distance read-out in the previous test. Nudging the text by hand when it hits an edge is the other option, but it still would not register the text as taken, so later labels would not avoid it. Using the shared placement also gives the later-labels rule at no extra cost.

The test has to put the animation point on an exact pixel. The view is 1000 by 800 with `ImageOnScreen()` at the origin, so I find the latitude and longitude for a target screen point by halving a box around the chart. East grows to the right and north grows upwards. I check the result with `PositionToScreen`, then fill `CogPoints` with three copies of that position and set `CogIndex` to 1.

The cases cover a point near the right edge, a point in the bottom-right corner, and a point near the right edge with one rectangle taking the four places beside it. The last case has a band across the whole width covering every place near the point. For each case I take the given rectangles first, call `DrawCOG`, and find the read-out among `ctx.labels.Placed()` by its text.

The test then checks five things. The read-out always exists. Its rect lies within the bounds. A later `TakeIfFree` over that rect fails. It does not intersect any taken rectangle when a free place exists. Its centre stays within a Manhattan distance of 400 from the point. The fully covered case checks that the read-out is still written, inside the bounds, kept from later labels and near the point, without the no-overlap condition.

`<optional>` is needed for the captured rect. I also need to confirm that the placed label's text is exactly `AnimationText` and that it is not split or trimmed.